The test and simulation code identifies the six search sites through the application's own source enum and list. That couples the simulator and tests to production source identifiers. The harness should name sites by a simulator-side identifier so the simulated sites are described independently of the client's source model.

This file is a small harness entry point. It builds a musha::sim::SiteSimulator and walks musha::kAllSources, giving each source a behaviour. The hit count is 10 when --arranged is passed and 6 otherwise. The delay is 5000 ms for Lesou and Cili when the "during" mode is on, otherwise 0. sharedHashes follows the arranged flag. The loop variable is musha::SourceId. Now that the simulator addresses sites by musha::sim::Site, and tests iterate sim::kSites and pull ids from sim/site_id.h, this loop has to move to the same identifiers. Otherwise setBehaviour may no longer accept it.

I keep the logic identical and only swap the type, the collection and the two enumerator names. Lesou and Cili remain the slow pair, and the delay values are unchanged. Because indexOf, displayName and sourceIdName are now called with sim::Site in the tests, I should check they have overloads or that sim::Site aliases the old type. I also need to confirm sim::kSites keeps the same order. The existing flow and CLI tests, which compare rows in order, already pin this down.